When another desk changes the member I have open in the editor, the editor keeps showing the old values and gives no hint that anything happened. If I haven't typed anything, the editor should just show the member as stored now. If I have typed something, my text must stay, and the status bar should say the member was changed at another desk, or deleted there, so I know before typing more.

Today followOtherDesks refreshes the member list every half second while the window is idle and restores the list's scroll position. It never looks at the member open in the editor, so the editor goes stale without any sign. After the list is refreshed I'll call a new followShownMember. It returns early when no member is open (CurrentMemberID is 0 or m_loadedMember is empty). Otherwise it reloads the member with DM.roll.loadMember and compares the loaded fields using sameIn. If nothing differs, it does nothing. If the record still exists and m_typed reports nothing typed, showRecord shows the stored record. In every other case it writes a message to the first status panel and leaves the fields alone. I don't overwrite typed text or pop up a dialog from the timer, because the user may be mid-entry. Save still asks, as it already does.

The test runs both branches on the same setup. It opens a member, then changes Town at another desk using a direct update on CorMaster. Untyped case: Town becomes "Elsewhere" within a second and no message appears. Typed case: the status message appears, the typed "Nora" stays in sedtFirstName, and Town still shows "Ostrin". The test finds the message by scanning QLabel children, so it needs the QLabel include.